When the window opens in a non-default unit mode, the Position and Furnish pages already show their values in that mode, but the room dimension fields on the room toolbar page may not. A room of 216 by 180 by 96 should appear as "216", "180", "96" in Fractions, as "216.00", "180.00", "96.00" in Decimals, and as "5486", "4572", "2438" in Millimetres, without any extra interaction. This matters because mismatched units across pages can lead users to enter wrong room sizes.

The parameterised UnitStartWindow test already starts the form in each unit mode. It reads the Position and Furnish edits and compares them with per-mode expected strings, and it checks that the furnishing elevation stays at 80. The room width, depth and height edits on the ToolBarD page are never looked at. A room field that is still formatted in the default units, or that only picks up the mode once the user changes something, would therefore go unnoticed. The code that formats those room fields at startup still needs a look, and it probably has to be made to honour the starting mode the way the other pages do.

To cover this I am adding a Room vector to TStartUnits beside Position and Furnish, and extending the comment to give the room as 216 x 180 x 96. This is cleaner than writing a separate test, because the fixture already sets up each mode and the three cases show how the formatting differs. In the test body I switch to "ToolBarD" with byhand::ShowPage, as a user would, and collect Shown(Box(name)) for RoomWidthEdit, RoomDepthEdit and RoomHeightEdit, in that order. I compare the result with the expected values as a whole vector so the mismatch message names every field at once.

For the expected values, Fractions shows whole numbers with no suffix. Decimals uses two places, matching "15.00". Millimetres follows the existing pattern, where 15 becomes 381, 18 becomes 457 and 90 becomes 2286. Rounding to the nearest millimetre in the same way gives 5486, 4572 and 2438. The Millimetres case pins down the conversion, and the Decimals case pins down the precision.